Several forms each check for the Enter key on their own: the login form, the invoice query, the issue window and the change-password form. One of them keeps a private copy of the check. A single shared check is wanted, so that every field treats Return and the keypad's Enter the same way. It should be tested once.

Today TfrmLogin::EdPwdKeyDown, TfrmCHInv::edtInputKeyDown and TIssueWindow::frameInput1edtSKRKeyDown each compare the key against Qt::Key_Return and Qt::Key_Enter inline. TfrmUpdatePass has its own IsEnter in an anonymous namespace. The header that declares LimitTyped and TEnterChain already treats Enter as "Return or the keypad's Enter", so I declare a free IsEnterKey(int) there and use it everywhere. TEnterChain probably does the same comparison internally and should get a look. I take an int rather than a QKeyEvent because the login and password handlers already receive a plain int key, and the others can pass key->key().

TIssueWindow needs the InputHelpers include. I drop the local IsEnter from the password form. The test in the existing helpers test file should pin down that both Return and keypad Enter are true. It should also check that near neighbours stay false: Tab, Space, Escape, Down and 0 for no key. Each failure should name the offending value.